The scene loaders (sub-meshes, bones, mesh nodes, lava, water) now read from an in-memory binary reader instead of a C FILE stream. Their tests still build temporary files with tmpfile/fwrite/rewind and pass FILE pointers. The tests should drive the loaders through the reader so they compile and exercise the real load path.

The sub-mesh test writes a 20-byte prefix of a record to a tmpfile, rewinds it, and calls SubMesh::Load with the FILE*. It then closes the file and checks that a null stream is refused. With Load taking a reader, none of that fits. I'll cut the record vector to 20 bytes and wrap it with testsupport::EntryOf from the buffer-block-writer support header, then pass f->Reader(). The short-record check stays the same: a record truncated at 20 bytes must still be refused.

The nullptr case goes away, because a reader reference can't be null. There is no longer a separate "no stream" path to test. The other scene tests get the same treatment. Their local StreamOf and Stream helpers are dropped, and ftell checks become Tell() on the reader. ExpectEveryPrefixRefused now hands lambdas a BinaryReader&. The g_bufferRefs leak check before this part of the test is left as it is.